Exporting the painted picture renders it in one go, and on a large picture the window freezes until it finishes. The export should render a few tiles per frame so the window keeps drawing between them. Each partial step must leave the GL state as the window's frame expects, or the preview breaks mid-export.

This test already snapshots the GL state before painting, presenting and a tiled offscreen render. With OffscreenTileLimit at 16 it checks that a 60 by 40 read-back changes nothing. The export is gaining a stepped render. It takes a start, then one step per frame, then an end. The window's own frame draws between those calls, so every call has to find the frame's state and leave it unchanged, not just the render as a whole. A break after any one tile would show up as a corrupted preview mid-export, so I want the check after each call rather than once at the end.

I call the start into a 60×40×3 buffer and assert that it succeeds, showing the reason if it fails. Then I step with a budget of 0.0 and a null share, so each step draws exactly one tile and the null pointer is exercised too. I compare the snapshot after the start, after every step that returns RENDER_RUNNING, after the last step and after the end. I also pin the step count. At 16 pixels, 60 by 40 gives 4 by 3 tiles, and the final tile returns done, so 11 steps return running. That count shows the zero budget still draws at least one tile per step and never more.